Release builds carry code that only the test suite uses. BinaryStream has readers and writers for 16-bit integers, doubles, booleans, length-prefixed blocks and raw bytes. Alongside them are helpers in the font settings, menu bar, table model, clipboard commands, content area, text encodings and file replacement that nothing in the application calls. We want a shipping build that leaves these test-only entry points out entirely. The default build, which the tests use, should keep them unchanged. That keeps the shipped binary free of dead code without losing the hooks the tests depend on.

BinaryStream has a core that the application's file handling probably relies on: ReadInt32, ReadUInt8, Read(n), ReadPString, WriteInt32, WriteUInt8 and WritePString. Next to that core sit ReadInt16, ReadDouble, ReadBoolean, ReadBlock, WriteInt16, WriteDouble and Write(QByteArray). As far as I can tell these are only reached from tests. The same holds for Font::Italic, Entry::isApplicationCommand, ContentArea::controlRect, the header's forgetClicks, ClipboardCommands::pasteLastRow and pasteLastColumn, TableModel::permuteColumnCells, TextEncoding::fromInternetName, replaceFile, and MenuBar::childNames, menuNames and setTag.

I don't want to move these into test-only files or delete them, because the tests need them with the same names and behaviour. Instead I'll wrap each one in a preprocessor guard on one macro, QUELMO_WITHOUT_TEST_HOOKS. When it is defined the hooks drop out, and otherwise the build is as it is today. The guard goes on both the declaration and the definition, so that in the stripped build any stray caller fails at compile time and not at link time. In the BinaryStream file the guarded blocks are carved out around the kept members. ReadBoolean goes with ReadDouble and Write(QByteArray) with WriteDouble, since those pairs sit next to each other. I need to make sure every #ifndef closes before the next function the application keeps.

The remaining work is to check the header declarations match. That means confirming the BinaryStream header guards the same members, and that no non-test code calls any of them. replaceFileWith has to stay, because only its thin wrapper replaceFile is a hook. The build system will need a configuration that defines the macro. A CI check should build with it defined, and keep running the tests in the default build so the hooks stay covered.